Budget months offer no way to delete a line where it stands: the user can only take a row out to edit it. A line should be deletable, with the rows below moving up and the month saved straight away. Deleting an empty row should do nothing. Amounts typed with thousands separators, such as "1 250,5", should also be accepted.

Today `BudgetMonth` only offers `takeRow`, which lifts a row out for editing. It does not drop the line and save the month, so a delete key or an "Effacer" button has nothing to call. I am adding `removeRow(row)`. It refuses a row whose cells are all empty or that lies outside the grid. Otherwise it removes the grid row and fixes the editing state: if the edited row is the one removed, editing stops; if it lies below, its index drops by one. It then marks the month changed and calls `storeMonth()`, so the store matches the grid at once. I store right away, and not on the next save, because the keyboard paths elsewhere ask a question first and then expect the change to hold. The test builds January with two lines and removes row 0. Then `removeRow(1)` must fail, because that row is now empty. The grid should show only the "eau" line, and the store should equal `BudgetFormat::writeMonth(kKey, grid)`.

Amount parsing now accepts grouped thousands: "1 250,5" becomes 1250,50, while "12 50" and "1 2500" stay refused. That breaks the "unreadable amounts left out" case, because "1 000" would now read as a thousand. I am changing that entry to "1 0000", which has a badly grouped tail, so it stays unreadable. The expected " | 1:0/0 | 2" result then stays the same.